When a command fails, for example because the table being opened is missing, the general error display shows the failure as a plain information message with the same look as harmless asterisk notices. Failures should look like errors so users can tell them apart at a glance. Tests should also be able to tell them apart.

Right now the header's Kind enum has Information, Warning and Question. Information covers two different things, as its comment says: asterisk messages and errors from the general error display. The command guard in runCommand catches SkelvoError and std::exception and passes the message to MessageBox::inform, so a failure gets the Information icon. The recorded kind is Information too, so a test cannot tell a failure from a notice. I'll add an Error kind, documented as failures from the general error display, and an error(parent, text) function next to warn and inform.

In show(), Error maps to QMessageBox::Critical and has only OK. I'll change both catch branches in runCommand to call error, and keep inform for asterisk messages. Reusing Warning would be wrong, because Warning means refusals. The missing-table test should check that exactly one message is recorded, that its kind is Error, and that the failing query text appears in it once.